When recompiled code loads from or stores to an address where nothing is mapped, the dynarec logs a segmentation fault and the run stops with a segfault exit. A real console raises a data bus error instead. The same gap exists for jumps to an aligned pc with nothing mapped there. Such accesses should end the run cleanly at the faulting instruction, with delay-slot status kept, so that the executor can raise the guest's bus-error exception and hand it to the guest's own handler.

Today `dynarec_rw` calls `dynarec_segfault_cb` when `dynarec_get_map` finds no region. That sets `DYNAREC_EXIT_SEGFAULT` and prints errors. The guest cannot recover from that. I want two new exit flags in the header. The data-bus one means the access did nothing and the run ends at its pc, with `DYNAREC_EXIT_DELAY_SLOT` added when it sits in a delay slot. The fetch-bus one means an aligned pc that lies in no region. The executor can then raise exception codes 6 and 7 through the same path it already uses for reserved instruction and coprocessor unusable. I will pull the vector check into a helper so all these exceptions share it. I considered keeping the segfault callback and patching things up in the executor. I rejected it because the access must not write its load register, and a delayed load must leave nothing pending. So the load callbacks have to check the flag and clear `load_delay_marker` themselves.

The executor also needs a public `dynarec_address_mapped` query, mirrors included. With it, `blockBoundary` stops treating an unowned pc that maps to nothing as a host service, and lets its fetch fault instead. The interpreter has a delay-slot edge case. Opcodes it runs alone but that sit in no branch's slot must not be tagged as delay slot. Tests should pin down that a load from an unmapped address leaves rt unchanged, a store changes no memory, and the exit pc and delay-slot flag are right.